The layer table keeps a per-slot layer number list that only ever holds each slot's own index. Every reset, rebuild and layer-creation path has to keep it in step for no benefit. It should go, so the layer state holds only meaningful data and is easier to maintain.

In FilesState, LayerNumber starts from DefaultLayerNumbers(), which sets each entry to its own index. The other layer code writes the same identity value back: RebuildLayerTable and ResetLayers each assign static_cast<std::int16_t>(i), and the new-layer branch of Combo3KeyPress assigns static_cast<std::int16_t>(layer), next to the name, state and used fields. So the array is redundant. Whoever needs a layer's number already has it as the slot index. I could keep the field and just stop writing it, but a field nobody maintains is worse than none. I will remove the member and its initializer, and drop each assignment.

Anything that still reads LayerNumber, such as file save/load or display code I haven't checked, probably needs to use the index instead, and the compiler will flag any reader. Tests should check that after a reset, a rebuild and adding a new layer, LayerName, LayerState, LayerUsed and LayerCount come out as before. They should also check that saved files are unchanged.